The parameter-panel benchmark reports the toolbar press, the read alone, and libmodbus's read of the same blocks, but only as wall times. It cannot say where the time beyond the wire goes: in the drive's replies, or in our gaps between a reply and the next request. It also runs libmodbus's rounds only after all of ours, so a change in machine load skews the comparison. I want each round's time broken down request by request from the drive's log, the main thread's processor time for each read, and the three measurements interleaved. That way the gap against libmodbus can be explained and not just observed.

Today the benchmark times the toolbar button and then ReadAllRegFromDRV alone for every run. Only after all of those runs does it call libmodbusReadAll, which opens one master and loops over every run internally, pushing each run's wall time into a vector. Each result is a single number per run. If the machine gets busier or quieter partway through, that drift lands only on whichever block of runs happened to be measuring at the time. And the press-to-libmodbus ratio gives no hint of why our read takes longer than the wire time.

The drive simulator keeps a request log, and the bench support has helpers for breaking a window of time down against it: BreakdownOf, PrintBreakdown, a gapList on each Breakdown, Median, Seconds and CpuSeconds. With those, each measured window can be split into wire time and the gaps between a reply and the next request. That split is what I need, especially now that the serial layer lets the Qt view draw at the start of a device wait. The point of that work is to move drawing out of the gaps, and this benchmark should be able to show whether it did.

So I turn libmodbusReadAll into a single round. It opens the master, reads the whole set in kRegsPerRead blocks, and closes again when the master goes out of scope. The comment notes why: the master sets the line's terminal attributes for its own reads. The function returns seconds, or -1 on any failed block, and reports the start and end clocks and the processor time through out-parameters so the caller can take the breakdown over exactly that window. Inside the run loop the three measurements then alternate: the press, then our read alone, then libmodbus's.

Before each measurement I call sim.clearRequestLog(), so the log holds only that window's requests. I record start and end around the same work as before and feed both into BreakdownOf. For our read and libmodbus's I also take CpuSeconds before and after, so the output can compare main-thread processor time between them. A failure in libmodbus's round now exits inside the loop with the same message as before. The old check after the loop on an empty result goes away. I keep the console reset after our read so its lines don't grow across runs.

The output keeps the three PrintTimes lines and the ratio of medians. After them it adds the processor-time line, a PrintBreakdown for each of the three series, and a per-gap table. printGaps walks the gap list of the first round and takes the median of gap k across rounds, skipping any round whose list is shorter. The number of requests should be the same every round, but the press path might log a different count, and the guard stops an indexing fault. The gaps are printed in microseconds. The header comment gains a line saying what the new output is.

This is a benchmark, not a test, so nothing asserts on the numbers. The behaviour that matters sits in the other pieces. The serial test pins that time spent drawing at the start of a wait is not counted against the reply time-out, and that only the registered thread's waits run the hooks. The Qt view test pins that a line inserted after the request is sent, before the main thread waits for the reply, is drawn during that wait. This benchmark is the measurement that shows whether moving the drawing shrank the gaps.